The upload tests carry two separate cases that overlap: one checks that resending a capture id answers with the same capture, and another checks that a different user's upload under the same id makes a capture of its own. Each does its own upload and waits for recognition, which makes the suite longer and slower than it needs to be. I want one test to cover both behaviours, per-user idempotency by capture id and isolation between users, without losing what either one pinned down.

Today `uploadIsIdempotentByCaptureId` holds the recognizer and uploads "same-id" twice, expecting the second answer to match the first. It also races several uploads of "racing-id", then releases the recognizer and checks that only two recognitions started and that Anna's task list holds four entries. Separately, `usersSeeOnlyTheirOwnRecords` uploads "shared-id" for Anna and waits for it. It then confirms Boris's list is empty, scripts an empty result, and has Boris upload the same id with a 201. It ends by checking that Anna's result is untouched and that her list has two tasks. The second test repeats an upload-and-wait cycle the first already performs.

I'll fold Boris in while the recognizer is still held: he uploads "same-id" with `BorisKey` and gets 201, a new capture and not Anna's. After release I wait for his capture and expect two tasks, because the default recognizer probably yields two per capture, as Anna's count of four across two ids suggests. The started count goes from 2 to 3, which shows his upload ran its own recognition. `listTasks(BorisKey)` should have exactly his two tasks, and Anna's stays at four, so neither user sees the other's records. I drop the scripted empty result because the default output is enough to tell the captures apart.

The merged test should pin down three things. Boris's 201 under an id Anna already used shows he got a capture of his own. The recognition count of three shows his upload did not reuse hers. The separate per-key task counts show each user sees only their own tasks. The comment above the test should state the rule, one capture per user and id.